The provisioning page rereads the whole record to rebuild the selected phone's event list on every refresh tick, which happens every half second. That pass is expensive. The event list should be reread only when something relevant changed, while still catching events that change no row.

Right now Refresh ends with an unconditional refreshEvents(), and it runs every kRefreshMs. Each call costs a pass over the record to collect the selected phone's events, even when nothing about that phone has changed. The only state I keep is eventsOf_, the phone whose events are shown. I want to skip the reread when it would show the same thing.

A cheap proxy for "this phone's events changed" is its row in the phones table. So I'll store the row's cells at read time in eventsRow_ and reread when the selected phone differs from eventsOf_, when the cells differ, or when force is set. Some events change no row, such as a Refresh being sent. For those I'll add a QElapsedTimer, eventsRead_, and a kEventsRefreshMs of 5000, and reread once that has expired.

A timer that was never started should count as expired, so the first refresh still reads. I still need to confirm that hasExpired behaves that way on an invalid timer. Besides the timer, eventsOf_ starts empty, which also forces the first read when a phone is selected.

Both the comparison in Refresh and the snapshot in refreshEvents use an empty list when RowOf returns a negative index, for example when the selected phone is filtered out.

A test should pin down three things. Repeated refreshes with an unchanged row do not reread. A row change, a new selection or force do reread. An event that changes no row shows up within the interval.